When the tallyer window is resized to fit a number of rows, its bottom edge can end up below the bottom of the screen. The frame's lower border is left out of the height. The resized window should fit on screen with its whole frame visible.

In ResizeToRows I work out the window height in twips. I add the caption bar height, the calc box's offset and field height, the row delta, g_sngFrameSpare and, if the strip is shown, g_sngStripHeight. g_sngFrameSpare is measured on the client area, so it does not cover the frame's bottom border. The caption term only counts captionBarPixels(). On a system with a real lower border, the outer frame comes out taller than planned, and the bottom slips off the screen.

I will take the lower border from frameGeometry().bottom() minus geometry().bottom() and clamp it at zero with std::max. Before the window is shown the frame is not known and that difference may be meaningless. I add it into the caption term so the tppY conversion happens once. I don't hard-code a border size, because it varies by platform and style. A test should check that after showing the window and calling ResizeToRows, frameGeometry().bottom() stays within the available screen area. It should also check that a call made before show does not shrink the window.